Opening a recording and fetching frames report their outcome as bare integers: 0 for success, and -1, -2 or -3 (or down to -5 for allocation shortfalls) for the different failures. What each number means lives only in header comments, and callers and tests compare against literal numbers. A caller can mix up the codes of one function with another's, or treat any nonzero as one failure, and the compiler will not notice. I want these functions to report named, type-checked outcomes. The numeric values and the behaviour on every path should stay as they are.

Today `ReadFrameIndex` returns -1 in three cases: the block read fails, an entry would reach past the bytes actually available, or an entry's tag is not a frame tag. Otherwise it returns 0. `GetFrameEntry` returns -2 when the frame number is negative, at or past `header.frames`, or past the index size. `LocateFrame` turns any failure of that into -2. It returns -3 when the length exceeds the capacity, when `FrameFits` rejects the entry, or when the tag at the offset is not a frame tag. `ReadFrame` and `ReadFrameHead` pass the located code through and return -3 on a failed read. The open path uses the same integer style, with -1 for refusal and -5 to -1 for buffer shortfalls. So -1 means "unusable" in one place and "one buffer short" in the arithmetic of another. Nothing in the type separates the two families of codes.

I'll introduce one scoped enum for opening results and one for frame reads. Each uses `int` as its underlying type and keeps exactly the current values: kOpened 0, kUnusable -1, down to kNoBuffers -5; kOk 0, kNoSuchFrame -2, kNotAFrame -3. Keeping the values matters because `AllocateBuffers` counts up from -5 with plain integer arithmetic. It can keep doing that and cast back at the end, which needs the buffer values to stay contiguous. I prefer `enum class` over a plain enum or named constants. A plain enum still converts silently to int, so a stale `!= 0` or `== -2` somewhere would keep compiling. With a scoped enum every such comparison becomes an error, and the compiler lists each call site I have to update. Something like a separate error type, or an expected-value wrapper, would change every signature's shape for little gain here.

The edge cases are in `ReadFrame`. It fills `offset` and `length` whenever the result is not "no such frame", so a caller still learns the entry of a frame that is too long or badly tagged. That condition must read against kNoSuchFrame, not kOk. After a failed read into the frame buffer it must still zero `lastFrameLength`, and it must set `lastFrameLength` only on success. `LocateFrame` collapsing every `GetFrameEntry` failure to kNoSuchFrame stays correct, because `GetFrameEntry` has only those two outcomes. `ReadFrameHead` still locates against `frameBuffer.size()`, not against its own destination.

Beyond this file, the header declarations change, and the stale numeric comments move onto the enum definitions. `Refuse`, `ReadHeaderValues`, `CheckHeaderValues`, `AllocateBuffers` and `OpenRecording` switch to the open enum. `OpenRecording` should propagate the sub-step's result rather than hard-coding -1. `ExamineFrameZero` compares against kOk. The cursor stepping and `DecodeCurrentFrame` probably want the same treatment, with a stepping result and the decoder's own result type. Any other callers of `ReadFrame`, `GetFrameEntry` or `OpenRecording` elsewhere still need a look; the compiler should flag them.

Tests that assert `0` against these calls must compare against the named values. For `ASSERT_EQ` I should check that the enums print usefully enough in failure messages.

A test should pin the mapping of each path to its name. An out-of-range frame gives kNoSuchFrame and leaves `offset` and `length` untouched. An oversized frame or a wrong tag gives kNotAFrame, with `offset` and `length` still filled in. A failed read into the frame buffer leaves `LastFrameBytes` empty. A bad tag in the index makes opening report kUnusable. A check that each enumerator casts to its old integer would guard the values as well.